The scripting checks can tell whether a control is covered by views drawn in front of it, but the rules behind that live privately inside the covered check. These rules are what counts as a new layer of the screen and which views are drawn after an element within its layer. A second check now needs to reason about what is actually visible on screen, including text that layers draw. It needs the same rules, plus a few more. It has to know whether a view sits behind a full-screen backdrop, which part of a view survives its clipping ancestors, and which view a drawn layer belongs to. These should be shared helpers, not copies that drift apart.

Today the scripting file keeps `liesWithin`, `isLayerBoundary` and `drawnAfterInLayer` in its anonymous namespace, along with `kEdgeTolerancePoints`. A layer boundary is a shown, interaction-enabled view whose window frame covers the screen within half a point. `drawnAfterInLayer` walks up from the element. At each ancestor it takes the siblings after the child it came from and collects them until it reaches the first boundary. I am moving these into the shared detail code next to `drawsWithin` and `windowFrameOf`, so the scripting file only needs `using detail::...` lines. The tolerance constant has to be reachable from both places. It probably belongs in the detail header, and I still need to confirm where it ends up declared.

The new check needs a second question answered over the same walk: is anything drawn after this view a boundary? I don't want two copies of the sibling search. So I am factoring it into a local template, `forEachDrawnAfter`, which calls a visitor in drawing order and stops when the visitor returns false. `drawnAfterInLayer` collects views and stops at a boundary without including it. `isBehindBackdrop` records whether the view that stopped the walk was a boundary. If a child is missing from its parent's subviews, the walk skips that level and keeps climbing, as the current code does.

`visiblePartOf` starts from the view's window frame. It intersects that frame with each ancestor that clips to bounds, and always with the topmost ancestor, the one with no superview. It stops once the result is empty. It deliberately ignores hidden state and alpha, because `isShown` already answers that question. For mapping drawn text back to views, the renderer now reports text per layer. `viewsByLayer` builds a map from each view's backing layer to the view, starting at the window. `viewHolding` climbs superlayers until it finds a mapped layer, so text drawn by a plain sublayer is attributed to the nearest owning view. It returns null when no ancestor layer belongs to a view.

Tests should pin down several behaviours:
- `drawnAfterInLayer` returns later siblings of the element and of its ancestors in order, and excludes the boundary and everything after it.
- `isBehindBackdrop` is true for a later full-screen interactive view, and false when that view is hidden, non-interactive, or smaller than the screen beyond the tolerance.
- `visiblePartOf` is trimmed by a clipping ancestor but not by a non-clipping one, and is always trimmed to the root.
- `viewHolding` finds the owner of a bare sublayer and gives null for a detached layer.

The existing covered-control tests should keep passing unchanged.